The plate heat-exchanger class keeps two near-identical copies of the compressor balance residual, one for the condensing side and one for the evaporating side. They differ only in which saturation temperature is trialled, which one the compressor sees, and whether compressor power counts toward the load. The stored query for a model's row is also written out twice in two loaders, and the two database backends each carry the same `all` helper. I'd like each piece of logic to exist once, so a future fix can't land in one copy and be missed in the other. Behaviour, including error-report names, must stay exactly as it is.

Today `CondensanteCompressore` and `EvaporanteCompressore` both do the same sequence. They set a trial saturation temperature and recompute refrigerant properties with `CalcolaProprietaTermofisiche`. If a compressor model is named, they reset the trial value to `t` or to `t` plus half the glide, depending on `TipoCurvaCompressore`. Then they run `CalcolaScambiatore`, read the exchanged power, ask the compressor for capacity and power, and return the difference. The condenser writes `m_TempCondensazione` and passes `m_TempEvaporazione` to the compressor, and it subtracts capacity plus power. The evaporator swaps the two measures and subtracts only capacity. Everything else matches line for line, so any correction to one has to be copied by hand into the other.

I'll fold both into one private residual function. It takes a flag for which side is being balanced and the procedure name for the error trap. Inside, I pick the trial measure and the other measure once, by reference, from the flag. The two public entry points become one-line forwards. I could instead pass the two measures and a lambda for the final combination. But the flag keeps the whole physical rule in one place: a condenser rejects capacity plus power, an evaporator takes up capacity. A short comment can state that rule. Passing the name in keeps the trap reporting "CScambiatoreLamiere.CondensanteCompressore" or "CScambiatoreLamiere.EvaporanteCompressore" as now. I build that string with `std::string`, which probably needs a check that `ErrorTrap` accepts it.

Some details have to survive exactly. `CalcolaProprietaTermofisiche` keeps receiving condensation, evaporation, subcooling and superheat in that fixed order, whichever side is trialled. Only the first `setValue` and the glide reset target the trial measure. The compressor's first argument stays a local copy of `t`, not the glide-adjusted value, as both copies do now. I'll rename that local to `trialT` so it doesn't shadow the new `trial` reference. When no model is named, capacity and power stay zero and both sides return the bare exchanged power. When `TipoCurvaCompressore` is neither 0 nor 1, there is still no reset. A thrown exception still leaves the residual at 0 after the trap reports.

The same cleanup applies elsewhere. `LoadScambiatoreLamiere` and `LoadFattoriScambiatoreLamiere` each open "QLoadScambiatoreLamiere" and bind `[ICos]`, `[ISer]` and `[IScamb]` by hand. A small private method can return that recordset, and both loaders can call it after `selectArchive`. Its declaration goes in the header next to the residual helper. The identical `all` row-collector in the two database backends can move up into the shared connection interface, since it only uses `query` and the cursor's `next`. Both private copies then disappear. I still need to check that nothing relied on `all` being private and that no backend needs a different version.

The equilibrium solvers, such as `CalcolaEquilibrioEvaporatoreCompressore`, should keep calling the two named entry points. Their signatures don't change, so callers need no edits.

A test should pin the residual on both sides against a known compressor model. For the condenser, the result should be exchanged power minus capacity plus power, with the compressor given the current evaporating temperature. For the evaporator, it should be exchanged power minus capacity, with the compressor given the condensing temperature. It should also confirm that only the trial measure moves, including the glide offset when the curve type is 1. It should check the no-model case, and that each side's error report keeps its old procedure name. For the loaders, loading a model and its factors should return the same fields as before.